The guardrail interceptor stores each metadata list twice. One copy is a JSON array kept for the trace record, and the other is a typed copy under a "#typed" key that the response phase reads. That means every call does the JSON work even when no trace record is ever made, and it keeps two entries that have to be kept in step. We want each list held once. The response phase should read it typed, and the trace record should still show the same masked JSON array.

Today BeforeRequest builds a json::Array for the redact decisions, with MaskedDecisionJSON masking the matched values, and writes it under kMetaRedactDecisions. It then writes the DecisionList again under that key plus kTypedSuffix. The response and outcome guardrail lists get the same treatment. AfterResponse's TypedList looks up the suffixed key. So the JSON is built on every call, and the response phase depends on a naming convention. I'd rather have the pipeline carry one value that is typed for readers and turns into JSON lazily. That means a small polymorphic base with a ToJSON method, held as std::shared_ptr<const MetadataJSON>, which MetadataText renders when a record is made. Here I add DecisionsMeta and GuardrailsMeta wrapping the two list types, drop kTypedSuffix, and update the comment on the keys.

TypedList then any_casts to the base pointer, dynamic_pointer_casts to the wanted Meta type, and returns nullptr when the entry is missing, of the wrong type, or empty. ToJSON must keep masking matched values and skip null entries. Tests can no longer any_cast a json::Value out of Metadata. They should read the array through ToTraceRecord and check that it is still masked ("[REDACTED]") and that the guardrail slugs come out right. The hand-written metadata in the response-phase tests moves to the new form. Other readers of these keys or of kTypedSuffix, possibly in other files, still need a look.